Computing ocean tide loading displacement is far slower than it should be, and it runs at every epoch of a processing run. For each epoch and each of the three components, the code re-matches the constituents against the harmonic table and recomputes the same harmonic frequencies and phases. It converts every harmonic to amplitude and phase form and back, and evaluates trigonometric terms whose results are then thrown away. I want each epoch to cost much less. The displacements must be unchanged, as they follow the IERS 2010 HARDISP method, and callers of GetDisplacement and SetStation must not notice any difference.

Today GetDisplacement calls SetDoodsonPhasFreq and then runs ADMINT three times: once for up, once for east and once for north. Each call first scans the 11 constituents against every predicted harmonic to find matching Doodson numbers. It then computes the admittance from the station's amplitudes and phases with a cos and a sin, and calls TDFRPH for the matched harmonics. After sorting the frequencies and fitting splines per band, it calls TDFRPH again for all harmonics. For each harmonic it forms an amplitude with sqrt and a phase with atan2. GetDisplacement then converts those phases to radians and takes cos and sin to build HCZ, HCS and HCW. RECURS sums only column 0 of each, but still fills the other two SCR columns with cos(OM) and sin(OM), and nothing uses them.

Most of this work does not depend on the epoch, and the rest is repeated three times. The match between constituents and harmonics depends only on the fixed tables, so the constructor can do it once and store the pairs. The admittance real and imaginary parts, divided by |TAMP|, depend only on the station block, so they belong in SetStation. They should be computed once per station for all three components. Harmonic frequencies and phases depend only on the epoch, so SetDoodsonPhasFreq can fill HF and HP for every harmonic with a single pass of TDFRPH.

The largest saving comes from removing the polar round trip. The old code sums A cos(P + atan2(AM, RE)) with A = TAMP·sqrt(RE² + AM²). Expanded, that equals TAMP·(RE cos P − AM sin P). The only trig per harmonic is then the sine and cosine of the potential's argument, with the 180° or 90° shift for the long-period and diurnal bands. That argument is the same for all three components, so it is computed once per epoch, and each component needs only the two spline evaluations and a multiply-add. I will keep the components mapped as before: up from U, west from E, south from N, giving DXOTL = neu(−DS, −DW, DZ). The wrap of POUT above 180° only changed how the phase was shown, not its cosine, so dropping it does not alter the result. ADMINT and RECURS go away, and the header loses them along with the per-component matrices. Any test or caller that used them directly will need updating, which I still have to check.

I am keeping the sort and the spline fit per epoch rather than precomputing them. The node frequencies come from HF, which moves with the epoch, so caching them would quietly change the interpolation. The band split and node vectors are shared by all components, so they are built once per epoch. Only the spline values differ per component. The X, R, I, SR and SI work matrices become members so they are not reallocated at every epoch.

There are edge cases to preserve. When no long-period node exists (NLP == 0), band 0 is skipped both in building the splines and in the sum, as before. The NCON cap on matched pairs stays. An unknown station still leaves ixOTide at −1 and returns zero. Because the admittance is now cached at SetStation, I need to confirm that SetFile resets ixOTide or reselects the station, so stale admittance never pairs with a new file.

A test should compare GetDisplacement at several epochs and stations against values from the current implementation or HARDISP reference output, to a tight tolerance. It should include a case where the station is switched between calls, and a station block whose long-period constituents are absent if the data allow one. The IDD and TAMP accessors should still match the table checks.